When a second copy of the app is launched, it asks the first to come forward, but the request is scoped only to the user: one fixed bus name or one per-user socket. Copies running on different data directories reach each other, and whichever happens to own the name receives every reopen. The copy that actually owns a given data directory should be the one reached. The raised window should also get real focus rather than a silent reopen. Separately, the app needs to learn when a tray host appears so the tray can be re-established.

Today GtkApp::run builds an Activation unconditionally just before entering gtk_main. Activation grabs a single well-known bus name (or the per-user abstract socket), and ask_running_copy_forward takes no argument. So listening starts whether or not this copy has won the data directory, and every copy of the user competes for the same channel. reopen() only computes whether any window is visible and delivers a Reopen event. It does not raise anything, and it has no launch timestamp to satisfy focus-stealing prevention.

I want listening to be an explicit step. The App interface grows listen_for_reopen(data_dir), called once this copy owns the directory, and ask_running_copy_forward takes the same path. The channel names are derived from it. In GtkApp, listen_for_reopen lazily creates the Activation if none exists and returns its listen() result, so the caller learns why no request can reach it instead of failing silently. I'm keeping the lazy creation rather than constructing in run, because a copy that didn't win the directory must never listen. run and the destructor still reset activation_.

The tray-host watch follows the same lifetime pattern. watch_tray_host stores the handle from watch_for_tray_host in tray_watch_, and run and ~GtkApp reset it beside activation_ so it stops when the loop ends. The old reopen() body goes away here; the new reopen(launch_time, startup_id) implementation probably lives elsewhere.

Tests should pin down three things: two copies on different data directories don't reach each other; listen_for_reopen reports an error when it can't listen; and the watch is torn down after run returns.